A join today only proves knowledge of the network's join key. Nothing shows that the joiner holds the private key it enrols. Joins should carry a device signature over the request's nonce, time and network, and servers should be able to require one. Tests need a way to send such joins.

The test fixture header declares only JoinRequest, which takes an arbitrary body, extra headers and a target. It cannot bind a body field to the nonce and timestamp that go into the X-Request-Proof header, because those are chosen when the proof is signed. The client's Join now picks the nonce and time first, signs over them, and passes them into ProofSigner::Header. So the test helper has to do the same. I am adding SignedJoinRequest, which takes a callback given the nonce as a span and the Time. Using a callback rather than a fixed string lets each test case produce a good signature or break it in a chosen way. Wrong key, wrong network, shifted time, altered nonce, flipped bit, garbage text and an empty value should each be possible. This needs std::span in the header.

The route test should cover every case both with and without the server requiring the signature. It should pin down that an absent signature passes only when the server does not require one. A network name written with different case and spacing should still verify. Every refusal should return 404 and leave no device stored.